Operator-facing message boxes show carriage-return/line-feed pairs exactly as the scan rules write them, for example "Duplicated Box ID Scanned!\r\nError log created." or "Invalid Password!\r\nPlease re-enter your password.". They should show plain line breaks instead. The error log entries must keep their current text byte for byte, because they are a record other tools may read.

Today the session code builds message text with "\r\n" between the headline and "Error log created.", and that exact string reaches the message box and the test recorder behind `t.messages()`. The same string is sometimes also written to the error log: on a save mismatch the whole "Quantity not match! ... \r\nError log created." text goes into the log after the ship or invoice prefix. So I can't just rewrite every literal in the rules to use "\n". That would silently change the logged text, and it would mean editing many scattered sites, including the password dialog.

Instead I'll normalise at the single point where text is handed to the message box, turning CRLF into LF. I'll expose that as `widgets::messageAsShown` so callers and tests can derive the displayed form. It probably only needs to handle CRLF pairs. Whether a lone "\r" appears anywhere still needs a look. The tests for NonB2b 2012, NonB2b, B2b, Qa2 session and Qa2 window should expect "\n" in shown texts. The mismatch tests should compare the shown text against `messageAsShown(m)` while still expecting the raw `m` in `errorLog()`. That pins down that display and log now deliberately differ.